Two problems with the SoundFont cutter. First, when the path given for a SoundFont is a named pipe rather than a regular file, reading its index can hang waiting for a writer instead of failing straight away. Second, fuzzing found fonts that still index fine but whose cut keeps no sample data: no preset is program 0, or the kept presets play no sample. FluidSynth refuses such a SoundFont. In these cases the cutter should give nothing, so the caller loads the whole file, which plays as before.

Today the cutter reads fonts through its own small `File` class. It opens the path with `::open(path, O_RDONLY | O_CLOEXEC)`, reports a size only when `fstat` says the file is regular, and reads exact byte ranges with a `pread` loop. The `S_ISREG` check does refuse a pipe, but only after `open` has returned, and a plain read-only open of a FIFO blocks until some writer shows up. So `ReadSoundFontIndex` on a pipe can stall before any check runs. The project has a shared file-reading helper, `ReadOnlyFile` in file_reading.h, and I'd rather use it than fix a private copy. I still need to confirm that it opens without waiting on a FIFO and refuses non-regular files in `Size()`. The new test will pin that down either way.

Swapping the class is mostly mechanical. The helper offers `ReadAt` taking a span, while every call site here passes a pointer and a count. So I keep a small free function `Read(file, at, into, count)` that wraps the pointer and count in a `std::span` and forwards to `ReadAt`. `IdAt`, `Chunks`, `ReadBody`, `ListBody`, `ReadSoundFontIndex` and the sample copies in `MakeSoundFontSubset` then change only in their parameter type and how they call the read. I also drop the `fcntl`, `sys/stat` and `unistd` includes, which only the old class used. The rule that a read gives exactly `count` bytes or fails has to hold in `ReadAt` as well; I should check that it loops over short reads the way the old `pread` loop did.

The second problem comes from how the cut is built. `MakeSoundFontSubset` keeps presets whose program is in the set or is 0, pulls in the instruments and samples they use, and copies those samples' data into `smpl`. If nothing is kept, or what is kept never plays a sample, `smpl` ends up empty. That can happen when no preset is program 0 and the set is empty, or when the kept instruments' generators carry no sample id. FluidSynth will not load a SoundFont with an empty smpl chunk. I could pad the chunk or invent a dummy sample, but that would mean writing records the file doesn't have. Returning nothing is simpler: the header can tell callers to fall back to loading the whole file when the result is empty. So after the sample loop, if `smpl` is empty, I return nothing, before the terminal `shdr` record is appended. I'll update the header comment to say so.

Edge cases. Ogg-compressed samples also append to `smpl`, so a cut keeping only Ogg data is not empty and is unaffected. Odd Ogg lengths get a pad byte, as before. A font where only some instruments lack samples still cuts, as long as one kept sample remains. An empty program set still keeps program 0, so the new refusal triggers only when program 0 is missing or plays nothing.

For tests, I'll add a FIFO made with `mkfifo` to the existing damaged-files test and expect `ReadSoundFontIndex` to return nothing. If the open blocked, the test would hang, which makes the failure obvious. A second test will damage a generated font in three ways: retag the program-0 preset as program 5, replace the sample generator in instrument 0 with a pan, and do that in all three instruments. Each damage is tried against three program sets: empty, {5} and all programs. For each, the test states whether a refusal is expected. Where a cut is produced, it must index again and load into FluidSynth with nothing in the log except the expected "No preset found" lines. The made font has no drum kit, so those lines appear anyway.

The first two damages are the ones fuzzing found. The third shows that refusal does not depend on the program set when no sample is playable anywhere.